Two match searchers in the compressor each carry their own copy of the same hash-chain machinery. Parser and MatchFinder each have a head table, a window-sized ring of links, a three-byte hash and an insert routine. The copies already differ in small ways: one ring is a fixed array and the other a vector, and their comments disagree. A fix or tuning change made to one can silently miss the other. I want one shared structure for this that both searchers use, with unchanged output and speed. The reason the chain is keyed on three bytes should be stated once, where the tuning lives.

Today Parser keeps head_ as an array of 1 << kHashBits entries, filled with -1 in its constructor, and chain_ as a fixed array of kDeflateWindow entries. It has a static Hash that masks a loaded word with kFirstThree and multiplies by 2654435761. Its Insert skips positions where p + 4 > size_; otherwise it links p into the ring slot p & (kDeflateWindow - 1) and makes p the new head. The search starts at head_[Hash(here)] and follows ring links for at most kChainSteps steps while the distance stays within kDeflateWindow. MatchFinder does the same thing, except that its ring is a vector sized kDeflateWindow. That difference is the kind of drift I want to end.

I'll move this into a templated HashChain<kHashBits>, built from raw and size, with Insert(p), Newest(here) and Before(at). Templating on the hash bits keeps the table size a compile-time constant for each user. Passing raw and size in lets Insert load the word and apply the p + 4 bound itself. The -1 fill of the head table moves into its constructor, so neither class can forget it. Both searchers keep their own loops: Parser still calls consider and stops early, and MatchFinder still merges the chain with its guesses, nearest first. Only the storage and the link-walking move. The step limit and the window-distance check stay at the call sites, which keeps each caller's search policy visible where it is used.

The rationale for hashing three bytes (1.3% fewer bytes on the art measured, in the same time) moves up beside kHashBits and kChainSteps. The warning that a ring slot may hold a newer position in an old one's place belongs with the ring in HashChain now, not repeated at each walk. Edge cases to preserve: the -1 sentinel that ends a walk, skipping inserts near the end of the buffer, and the masked ring index. Because every candidate is checked byte for byte, a reused slot only costs a wasted try.

A test should compress a few images before and after and require byte-identical output from both Parser and MatchFinder. It should include a buffer shorter than four bytes and an input longer than kDeflateWindow, so that ring wraparound is exercised.